Today, running the program with `--help` or `--version` does nothing useful. It tries to start the whole GUI, which needs a display, and any argument it does not recognise is silently ignored. I want `--help` and `--version` to print their text on standard output and exit successfully, even on a machine without a display. An unknown option should print an error on standard error and exit with a failure status. Packagers, scripts and administrators need to ask the installed program what it is without opening a window. The application should also report its desktop identity, so the desktop environment can associate its windows with the installed entry.

At the moment `main` reports oversize writes as errors, switches off the web engine sandbox when running as root, builds the `QApplication`, sets the name and font, and hands over to `CKestrinApp::StartUp`. Nothing but `QApplication` reads `argv`. So `--version` on a headless build host either fails because there is no display or opens the program, and a typo in an option goes unnoticed. I am putting the parsing and the texts in a separate `KestrinCommandLine` unit so they can be tested without a GUI. `main` only converts `argv` with `fromLocal8Bit`, prints the result, and maps it to an exit code: 0 for help and version, 2 for an error.

The parse runs twice. The first pass runs before `QApplication` exists and is not strict. Help and version must be answered before the toolkit goes looking for a display, but at that stage the toolkit's own options (for example `-platform` or `-style`) are still in the list, so unknown arguments cannot be rejected yet. Once `QApplication` has taken out what it understands, a strict pass over `QApplication::arguments()` can require that nothing is left and report the first stranger it finds. I considered a single strict pass up front, but it would have to copy Qt's list of options, and that list changes over time. Errors print to stderr and help goes to stdout, so that `kestrin --help | less` works.

I also set `setDesktopFileName("org.kestrin.Kestrin")`. The installed .desktop file probably needs to use the same id, and I still need to check that. Tests should cover these cases: `--help` and `--version` return Help and Version in the non-strict pass. An unknown option is allowed non-strictly but gives Error with the offending text in the strict pass. A bare argv[0] gives Run. The help text should list the options.